Committing a large batch of puts and deletes in one transaction is slow. Each frame goes into the in-memory key index on its own, with a full search from the top every time, so a batch of thousands of frames costs thousands of independent lookups. A big batch should be applied in roughly one pass over the index instead. The result must be exactly what inserting the frames one by one gives: the same entries, the same garbage count, the same change events in batch order, and the same state restored when the transaction is cancelled.

Today beginTransaction walks the frames in batch order. For each one it sets the batch id, records non-deleted frames in tx.added, and calls insert(frame). If insert hands back a frame it displaced, that frame goes into tx.replaced, but only when taken->batch != id. That check keeps the batch's own earlier frame for a key set twice from being restored on a cancel. Every insert is an independent skip-list search, and the notifications fire from inside insert.

What I want is to sort the batch once and then walk the index forward with a cursor that remembers its position per level. Each key then costs roughly the distance from the previous key, not a fresh descent. The skip list gets a small Merge helper with seek, set and remove that keeps prev_ per level and never moves backwards. That only works if keys are visited in ascending order by the same compareKeys the list uses.

For the sort I reuse the idea already in KeystoreLoader::push: copy a 16-byte big-endian prefix so most comparisons never touch the key bytes. I pull that loop out into copyPrefix so push and the new merge share it. It returns whether the prefix can decide. Any byte of 0xEE or above may start a character whose UTF-16 order differs from byte order, so then the prefix can't decide. Integer keys sort before text keys. If prefixes differ and both are exact, the prefixes decide. Otherwise text keys fall back to compareKeys, and integers are simply equal. Ties break on seq, so a key's frames keep batch order, which the stable result depends on.

Per group of equal keys, I seek the last frame's key, then replay the group in order to match what one-by-one insertion would have done. Each frame that meets a present frame bumps deletedEntries_. A deletion that actually removed something is noted so its removal event can go out. Only the last frame is applied to the list. A put calls set, and a delete calls remove only if the key existed. Whatever comes back is the pre-batch frame, so the batch-id check is no longer needed: the batch's earlier frames never enter the list. Since groups arrive ascending, tx.replaced can take emplace_hint at end. After the walk, events go out in batch order: announce for each put, announceRemoval for deletions flagged earlier. That matches the interleaving insert produced, as long as nothing is delivered until after the transaction anyway.

The edge cases are a single frame, an empty batch, and duplicate keys. A single frame keeps the plain insert path. Without the batch-id filter it is fine there, because a lone frame can't displace its own batch. Keys whose prefixes agree for 16 bytes and then differ must fall back to full comparison; "key-100000000000001" against "key-1000000000000011" is the case. Embedded NULs get zero-padded, so "ab\0c" and "ab" match in the prefix through the NUL, and only the 'c' at byte 3 tells them apart there. Non-BMP characters against U+FF5E exercise the inexact path. Height handling in Merge::set and remove has to keep prev_ meaningful at new or vanished top levels.

The test should build three keystores from the same file records plus loose inserts. Apply a random batch through beginTransaction on one and one-by-one inserts on another. Compare the frames, deletedEntries, and delivered events. Then cancel and compare against the untouched copy. Batch sizes should run both small and above the pool size so keys repeat, and some rounds should draw from only a handful of keys to force heavy duplication.